Several test files for the motion editor and the app shell each carry their own copies of the same small helpers. These are the expected Open, Save and "save changes?" dialogs, a way to make a window active before using a menu item, and closing a window as its close box does. The copies have already started to drift: one only activates the window, another shows it first. I want one shared definition of each in the test support code, used by every test that needs it, so a fix or wording change happens in one place. Test behaviour should otherwise stay the same.

In the Window9 documents test, the expected dialogs are built by file-local helpers. These are kOpenAsked, SaveAsked and Question, where Question spells out the "Do you want to save the changes to “…” before it is closed?" text. Another motion test defines the same three word for word. The fixture also has an activate(Window9*) helper that calls activateWindow and asserts through WaitFor that QApplication::activeWindow() is the window. The shell test has its own bringToFront, which calls Show() before waiting, and a closeBox helper. A Window9 test class has yet another activate. These are the same ideas written four ways, so they move into the shared testsupport header next to DialogAsked and ScriptedDialogs. That header also needs the wait header, since WaitFor now lives there.

The dialog expectations become inline definitions in that header with their text unchanged, and each test pulls them in with using-declarations. MessageShown is used only here, so it stays local. The kUntitled names stay local too. For activation I take the shell's form: show the window, raise it, and wait until it is the active window. That covers a window that is hidden or behind another, which a bare activateWindow may not bring forward.

The shared function returns a bool rather than asserting inside itself. Today's activate puts ASSERT_TRUE inside a void helper, and a failed assertion there only returns from the helper. The test then goes on to trigger File > Close or click rows against a window that never became active. With the bool, each call site writes ASSERT_TRUE(BringToFront(w)), so a failure stops the test body, or the lambda in the table-driven cases. Those lambdas and the switch inside the unsaved-text test return void, so ASSERT_TRUE is allowed in them. BringToFront takes a platform::AppWindow*, and Window9 is probably one, given the other activate already took that type; I should check that it compiles. The fixture's activate method then goes away.

Elsewhere, the shell test switches to the shared helpers for bringing to front and for closing with deferred deletion. The other motion test drops its copies of the dialog helpers. Before deleting anything, I still need to search for any remaining callers of the old local helpers. No new test is needed. The existing document tests already pin the exact dialog texts and the close, save and selection flows, and they should pass unchanged, showing that the shared definitions match the old ones exactly.